Today, pressing F2 or Delete on a selected row in the file view always runs the rename or delete verb from the item's context menu, whatever the shell says about that item. In the Recycle Bin this is harmful. F2 lets the user rename a stored item, and the renamed file can then never be restored. The keys should only act where the shell allows them, the same way Explorer behaves. When the shell forbids the action, the key should do nothing and the menus should stay up, as they do after any key that has no effect.

Right now `TRowKeys::KeyDown` skips its work when Ctrl, Alt or Shift is held, takes the selected item, fetches its context menu through `ContextMenuOf`, and calls `RunMenuVerb` with "rename" for F2 or "delete" for Delete. Nothing asks the shell whether the item may be renamed or deleted. The menu is the only gate. Under Wine that gate is useless for Rename, because Wine's menu lists no Rename verb at all. So we have no trustworthy signal from the menu, and Recycle Bin items, whose stored $R files must keep their names, get renamed anyway.

The reliable answer is the item's attributes, asked of its parent folder. I'll map F2 to SFGAO_CANRENAME and Delete to SFGAO_CANDELETE, query them with `AttributesOf`, and return true (the key is handled and nothing happens) unless the requested bit comes back. I am not trying to inspect the menu's verbs for presence. That fails under Wine, and a menu can offer verbs that the folder refuses. The check goes before the menu is built, so a forbidden key costs nothing. Returning true instead of false keeps the key from falling through to other handling. That matches the existing early returns for "no selection" and "no menu".

There are a few edge cases. A folder may report more bits than were asked, so the test is whether the masked result equals the wanted bit, not whether it is nonzero. An item whose folder answers nothing simply has the key ignored. Modifier combinations are still rejected earlier, exactly as today. The top comment of the test file also needs updating to say the verbs run "where the shell allows them".

For the test I need a parent folder whose attributes I control and which hands back the fixture's fake context menu. That is a small `GrantingFolder` built on `shell_test::FakeFolder`, overriding `GetUIObjectOf` to return the test's menu. It lives in an anonymous namespace in the test file, and the file needs the fake_folder header. I set it as the item's `Parent` and map the fake menu's rename offset to the "delete" verb, so an invocation shows up as a recorded offset.

A timer guard counts and cancels any dialog that appears, so a wrongly opened rename dialog fails the test instead of hanging it. The test runs two phases. With only copy and move allowed, F2 and Delete must open no dialog and invoke nothing. The form and base must stay visible, with no end-of-run install and not idle. With only delete allowed, F2 still does nothing. Delete invokes exactly one verb at the expected offset, and the run ends with one end-of-run install.